The JSON writer is slower than it should be on large documents. When a caller passes a large expected size, the whole buffer is zero-filled before any text is written, so the memory passes through the cache twice. The expected size is also trusted even when it exceeds the document-size limit, where the output would be refused anyway. Recording each object key also appears to cost more than it should. The writer should produce exactly the same text, and the same error pointers, with less overhead per byte and per key.

Today the constructor resizes `m_text` to at least `max(expectedBytes, s_initialRoom)`. `Grow` resizes to at least double the size. A resize zero-fills, so a large estimate writes zeros over the whole buffer and then the writer overwrites it. My plan is to reserve the capacity up front and only resize, which is the step that zeroes, a chunk at a time just ahead of `m_cursor`. That chunk is 16 KiB or the requested bytes, whichever is larger. I also clamp the reservation to `limits.maxDocumentBytes`, since a reader would refuse a longer text anyway. I keep `s_initialRoom` as the upper bound's floor so that `std::clamp` never gets a high bound below its low one. I considered leaving the string empty and appending, but the cursor/end fast path needs real, writable bytes, including `sm_slack` overwrite room. So size must still cover the room handed out.

Edge cases in `Grow`. The constructor now starts with size zero and `m_cursor == m_end`, so the first write always goes through `Grow` with `used == 0`. Capacity is doubled only when `used + bytes` exceeds it. The new size is capped at capacity and never drops below the current size. Pointers are recomputed after every call, because `reserve` can move the data.

The key path has its own cost. `Key()` stores a `string_view`, and `BeforeValue` then copies it as one 16-byte move. That wide load right after two narrower stores probably defeats store forwarding. I split the pending key and the frame key into a separate pointer and size, placed apart in the structs. `Pointer()` rebuilds the view from those two fields. Tests should check that output is unchanged across many growth steps, with tiny, huge and over-limit expected sizes. They should also check that error pointers still name the right keys, including keys passed through `CopyKey`.